Every write that goes through the spare file opens, locks and checks the spare from scratch, then closes it again. For a target rewritten often, this per-write open and lock is a large share of what a write costs. The object should keep the files it works with open, and locked, from one write to the next, and pay only a cheap check per write. It must still never write through anything that another process or a symlink has put at the spare's name. The descriptors should be released on RemoveSpare and when the object goes away.

Today _ReplaceThroughSpare does the full setup on every call. It opens sparePath with O_CREAT and O_NOFOLLOW, and unlinks the name if that open hits a symlink. It takes flock with LOCK_EX | LOCK_NB, fstats the descriptor and compares device and inode against an fstatat of the name, so a spare swapped in between the open and the lock is not used. It then checks S_ISREG and st_nlink, the ctime age and the mode, writes, trims, and exchanges. An FdCloser closes the descriptor on every way out. That is an open, a flock, an fstat, an fstatat and a close per write, and the header will record that the open alone was a third of the cost.

My plan is to hold the spare open and locked across writes. I will move the open, lock and identity check into _TakeSpare, which fills a small Held record with fd, dev and ino. When a spare is already held, one fstatat of the name against the stored dev and ino tells whether it is still the file there. If it is not, or the name is gone, I drop what I hold and take the spare afresh, so the O_NOFOLLOW path still decides what gets written. I considered trusting the held descriptor with no check, but that is wrong. Another writer, or anyone renaming things in the directory, can move the file away, and then a write would go to a file nobody reads, or the exchange would swap the wrong thing. One fstatat is far cheaper than the open-and-lock sequence, so I keep the check.

After RENAME_EXCHANGE, the file I held as the spare sits at the target's name, and the old target sits at the spare's name. I keep both open, so the object holds a second record, current, for the file it last swapped in. On a successful exchange I swap spare and current. The file now at the spare's name is, if nothing interfered, the one I swapped in last time. It is still locked by me, so another writer's non-blocking flock fails and it falls back rather than racing me. If the name no longer matches, the fstatat check catches it before use.

The edge cases each decide what to drop. If fstat of the held spare fails, I drop everything. If it is not a regular file or has other links, I drop the spare and unlink the name, as today. When the exchange finds no target (ENOENT) and a plain rename succeeds, the spare becomes the target: the old current is released, spare and current swap, and spare ends up empty so the next write makes a new one. When the filesystem refuses the exchange, I drop both before unlinking. In the public Replace, falling back to the static new-file path puts a fresh file at the target's name, so current no longer describes it and must be dropped. RemoveSpare drops both before unlinking, and a new destructor drops both too.

Outside this file, the header needs the Held struct, the two members, _TakeSpare, _Drop, _DropAll and the destructor. The class comment should say that an object owns up to two locked descriptors until RemoveSpare or its end. FdCloser goes away because nothing uses it any more.

The test I care about puts a different file at the spare's name while the writer holds the spare open. After two writes I rename the spare away and put a symlink to a victim file at its name. The next Replace must still succeed, the target must read the new content, and the victim must keep its old content. This proves the held descriptor is checked against the name and that retaking goes through the O_NOFOLLOW path. The existing symlink-at-the-spare case should keep passing unchanged.